The sorting drop-down, and the other icon drop-downs such as the view-format menus, show only icons in a menu squeezed into a fixed pixel size. Their labels ("Sort by Newest Modified" and so on) appear only as hover tooltips. Keyboard and screen-reader users, and anyone running a larger font, cannot read what each entry does, and the fixed box clips or crowds the items. Each entry should show its icon together with a readable, translated label. The menu should size itself to its contents, and each entry should be easy to find in automated tests.

Right now SortingActions builds its menu through createIconMenu(button, kMenuSize), which pins the menu at 34 by 90. Each of the four entries is added with an empty text string, and its translated name goes only into setToolTip. The menu is basically a strip of bare icons. The shared helper turns on tooltip visibility and calls setFixedSize, so every caller also passes a hard-coded QSize. That holds for the main window's view menu and for the dialog's view menu, each with its own magic numbers. Once labels are real text, any fixed size is wrong, and it breaks again as soon as fonts scale.

I'll drop the size parameter from createIconMenu and stop fixing the menu size. Then I'll add one shared helper that makes an action with the scaled icon, the visible text, the same string as its tooltip, and an object name. Each caller could set the text itself, but putting it in one place keeps the three menus consistent and stops the per-site duplication from drifting. I'm renaming the entry field from toolTip to text because the string is now the label. The object names (sortNewestAction and the like) give tests a stable handle that doesn't depend on translations.

The size constants in the other callers become unused, so they go. The loop still fills m_actions by index, so anything that checks or toggles those actions should keep working, though that is worth confirming. A test should check that each sort action has non-empty text matching its tooltip, carries the expected object name, and still fires the right slot when triggered. It should also check that the menu no longer has a fixed size.